The bill-line export splices the caller's selection condition into a larger statement, nested inside a subquery that joins every bill to its lines. That only holds if the condition is a bare predicate that stays valid in that position. A condition that works after "where" on the bill view alone may be misread or rejected there. The export should apply the condition exactly as a plain query on the bill view would, keep the bills in the order the view yields them, and emit each bill's lines under it.

Today BuildBillLineExport builds one statement. The caller's condition, the last name in the request, goes into a subquery over J4_V_Product_Account. That subquery is cross-joined to J4_Bill_Items on 单据编号. Because every joined row repeats the bill's five columns, the loop works out where a new bill starts by comparing those five UTF-8 views against the last ones it kept in billUtf8. When they differ, it converts date, number and rate again and fetches party and remark from the recurring texts. Each line then fills the twelve records and calls request.emit().

The weak point is the condition. The caller writes it as the tail of a "where" on the bill view. Here it is instead wedged between "where" and ") as b cross join ...", so whatever follows it in the caller's string lands inside the subquery. A condition that carries more than a predicate, such as its own ordering, a trailing clause or a comment, probably changes meaning there or makes the statement fail to prepare. A query against the view alone would have accepted it. I would rather the condition keep the form it has everywhere else: a statement that is nothing but the bill columns from J4_V_Product_Account followed by "where" and the condition.

So the bills become the outer statement. Each bill's lines come from a second statement, "select 商品名称,数量,单价,金额,备注 from J4_Bill_Items where 单据编号=?1", bound to that bill's number. Keeping the statement text in one static string and binding with bindUnchanged suggests the session can reuse the prepared statement rather than prepare it 45,000 times. I still need to check that ReportQuery and the session really do that. Otherwise the per-bill cost of a reset, a bind and a first step, which the present comment mentions, gets worse. I accept that per-bill cost for a condition that means what the caller wrote. I could have escaped or parsed the condition to keep the join instead, but that means guessing at the caller's SQL.

The per-bill loop also removes the need to detect bill boundaries by comparing five columns, so billUtf8, billRead and the BillColumn/LineColumn enums go away. Date, number, rate, rateValue, party and remark become plain per-bill values. Party and remark are references from recurring.of, as the pointers were before. The per-line work stays the same: looking up each product's name and unit once through productIds and J4_Product_Data, rebuilding the records when HoldsLineRecords fails, and computing the discounted amount with FormatAmount.

For edge cases, a bill with no lines still emits nothing, as the inner join did. An empty condition still leaves a lone "where", and the existing comment says that selects nothing. I need to confirm how ReportQuery reports that failure, since the statement is now a different one. The bill number is copied into numberUtf8 before binding, so the bound text does not depend on the outer row's view. The callback runs while both statements are open. That was already true of the single statement, but it is worth a look if the callback can touch the database.

A test should run the export with a condition that includes an ordering clause. It should check that the bills come out in that order, each followed by all of its lines. It should also cover a bill with no lines, a product met twice so that its unit is fetched once, and a callback that replaces the records vector mid-export. The twelve fields of each emitted record should match what the previous code produced for a bare predicate.